Reading the elements of a SHORT or LONG array entry from the work block is private to one source file, which holds the strip reader. Other editing code now needs it for sub-image data. It should be a shared helper beside ValueBytes, so the logic is not copied.

Right now ReadNumbers is a file-local function next to the Strip struct. It returns nullopt for any type other than kTypeShort or kTypeLong. It takes the bytes from ValueBytes when the entry is out of line, or from the entry's inline field otherwise. It decodes each element with Read16 or Read32 in the given byte order, and a trailing partial unit is ignored. ReadStrips uses it for the strip offsets and counts. The new sub-image handling, which repoints strip pieces of sub-IFDs in the layout code, needs exactly this decoding. A second copy would drift, so I move the function to the block-entries module and declare it in the header next to ValueBytes.

The body stays the same. Outside the exif namespace I qualify the type constants as exif::kTypeShort and exif::kTypeLong. The header comment states both nullopt cases: an unsupported type, and a value lying outside the block. I drop the local definition and let ReadStrips pick the function up from the header, which this file probably already includes. Tests should check that strip reading behaves as before, and that SHORT and LONG arrays decode in both byte orders, inline and out of line.